The extension helper GetLowerExtension sits inside the pressa::shellext namespace. That makes it awkward to use from code that expects it at global scope, and probably causes unresolved or ambiguous references. It should be reachable at global scope, while the category lookup functions stay where they are.

Right now GetLowerExtension(path, lower) is defined in the middle of the pressa::shellext namespace, between GetKeyword and CategoryOfPath. It scans the path for the last dot, stops at an embedded L'\0', and lowercases the result when asked. Nothing in it depends on the shell-extension tables, so it is a general path utility. Callers probably declare or use it as a global function, and that would not link against a namespaced definition. I want to close the namespace before the function and reopen pressa::shellext right after it. Moving the function to another file would also work but is more churn. CategoryOfPath calls it without qualification from inside the namespace, and ordinary lookup still finds the global one, so that call keeps working. The header declaration probably needs the same move out of the namespace, and other callers should be checked for a pressa::shellext:: qualification that would now break. A test should call the unqualified global function on paths that have no dot, mixed case, and an embedded null, and check that the result matches what it returned before the move.